Chart settings cannot be compared as a whole. The round-trip test for the settings file has to check a hand-picked tuple of fields, so any field it leaves out can fail to save or load without notice. The test should compare the entire read-back settings with what was written.

Today ChartFont, SpectrSettings, SpectrZSettings and ChartSettings are plain structs with no equality. Because of that, the settings-file round-trip test can only compare a chosen tuple: Left, the title font name and size, Spectr.CheckBox1, Spectr.eddF, SpectrZ.cbTime and IniDir. Every other member, such as Top, Width, Height, the other checkboxes and cbDeleteSpectr, goes unchecked, and so does any member added later. I want the test to say simply `t == s`.

I plan to give each struct a defaulted `operator==` (C++20). That compares every member in order, so nothing has to be listed by hand. Nested structs need their own defaulted equality, otherwise ChartSettings's defaulted `==` is defined as deleted. So the three inner structs get one as well. The string members compare by value, which keeps the Cyrillic path in IniDir covered. The test that writes non-default values, reads them back and checks `t == s` should then catch a member that fails to save or load.